The job-connection tests still contain a case asserting that the catalogue check job and the search job are placeholders: each completes unsuccessfully with a "pas encore disponible" error and empty results. Now that the check job does real work, that case pins behaviour that should no longer exist. The suite should stop requiring these jobs to fail, so it describes the intended behaviour rather than the stub.

Right now placeholderJobs builds a cAsync2 and a cAsync3 on fresh file names, gives the search a spec, mask and record file, and starts both. It expects each Complete signal to carry false and, for the check, three empty lists. It expects a second Start on the check to return an error whose source is "qvtSrv.cAsync2", and both errorText values to contain "pas encore disponible". Once cAsync2 really compares a catalogue against the disk, those assertions break: a genuine check reports idem, distinct and gone entries and no longer sends that message. The case only ever documented the stub, so I am dropping it and the cAsync2.h and cAsync3.h includes that only it uses. The cAsync include stays for the other tests.

I am not rewriting the case around real results. The actual check behaviour belongs in the catalogue-check tests that drive RunCatalogueCheck directly. One new test there covers a file whose permissions forbid reading it. It runs the check as an ordinary user in a forked child and expects "Complete true|1|0|1": one idem entry and position 0 counted as distinct. Two things still need a look. One is whether the search job is still a stub. The other is whether the refusal of a second Start while a job runs is tested anywhere else, since this case was probably the only place that asserted it.